`progress --wait --timeout` accepts "nan" and "inf" today, even though the value is meant to be limited to a range of seconds. Such a value makes the wait meaningless. Non-finite timeouts should be refused with a usage error, exit status 2 and a message on stderr, the same way other bad arguments are refused.

The `--timeout` option of the progress subcommand is a double and has only the check `CLI::Range(0.0, 86400.0)` on it. That check compares against its bounds. A comparison involving NaN is never true, so a NaN timeout is probably not caught as out of range and goes through. "inf" apparently gets through as well, since the tests need to cover it. With such a value the wait either never ends or behaves in ways no one intends. I'll add a small validator that parses the text with `std::strtod` and refuses it unless the text is non-empty, fully consumed (`*end == '\0'`) and `std::isfinite`. It goes before the Range check, so the range only ever sees finite numbers. This follows the existing `CheckRequestId` pattern, returning an empty string on success and a message otherwise. Rewriting Range or checking after parsing would spread the logic around.

The validator needs `<cmath>` to be included. Ordinary decimal input keeps working, because strtod parses anything a normal number looks like. The tests should add `progress 1 --wait --timeout nan` and `... inf` to the usage-error list, expecting exit status 2 and a non-empty stderr.